When the statistics are exported to an XLSX workbook, a group name too long for one Excel cell is silently shortened. The receipt export already tells the user which cells it cut, and the statistics export should report its cut cells the same way, so truncated names do not pass unnoticed.

Today StatisticsExport::write takes only the path, the group title, the rows and an error string. Its writeXlsx helper passes every text through ExportFile::excelText and never asks whether that text was shortened. The receipt export already returns a list of cut cells, and the test checks that one. Group names come from the same texts, such as remarks, so they can be just as long. I will let excelText report the cut through its flag. For each cut cell, writeXlsx will add the cell's name from ExportFile::cellName followed by the column's title in full-width brackets, which matches how the receipt list is worded.

The new QStringList pointer goes last and may be null, so callers that pass only an error still work. I clear the list at the start of write, and again inside the writeReplacing lambda in case a retry runs it twice. CSV keeps texts whole, so its list stays empty. The callers probably need to be updated to show the cuts. The test should write two groups, the second named by the over-long remark, and check that only A3 under 交款单位 is reported, since the header takes row 1.